Merging row files reads every file whole into memory before looking at it: the rows, the scenario lines and the "stopped early" marker are all found by scanning the complete text. Row files from long sweeps can be very large, so merging several of them can take far more memory than it should, or fail. Merging should read each file a line at a time and still give exactly the same rows, refusals and error messages (with the same file names and line numbers) as it does today. Existing callers that pass whole texts should keep working unchanged.

Today `readRows` walks a whole `string_view` and does everything inline. It cuts off the next line, bumps a local line counter and strips a trailing '\r'. It skips empty and '#' lines. It checks a "seed\t" header against `rowsHeader(false)` and `rowsHeader(true)`, or against the first file's header, and it refuses a row that comes before this file's header. Then it counts fields, parses the seed with `from_chars` (bounded by INT64_MAX), and parses and checks each number with `parseNumber` and `badFigure`. `rowsScenarioLines` and `rowsIncomplete` also scan a complete text. All three assume that the caller already holds the whole file, which is what forces merge to read each input completely.

The core of the fix is to pull the body of the loop out into a per-line reader. The loop's state lives in locals: the line number and whether this file's header has been seen. That state has to become something the caller owns, so I'll put it in a small state struct that carries the file name for messages, the last line number and a header-in-file flag. `headerSeen` and `paired` stay as caller-owned pointers, because they span files just as they do now. The reader returns one of three outcomes: a row, some other line (header, comment or empty), or a bad line. A plain bool can't tell a row from a skipped line. `readRows` then becomes a thin loop over lines that switches on that outcome. It keeps the same rows and the same `fail` messages, so its existing callers and tests still pass. One detail: the row is now reset with `*row = SweepRow{}` before each row is parsed, because the caller may reuse one object across lines.

Scenario lines get the same treatment. Their state is the accumulated text plus the base and compared counts, so I'll add a struct for it. It gets a function that adds one line, with the same '\r' stripping, the overlay dedup and the counting of "# scenario: " and "# compare scenario: " lines, and a check that there is at most one of each. `rowsScenarioLines` currently appends to whatever `*lines` already holds and dedups against it, while counting only this call's lines. To keep that exactly, I'll move `*lines` into the struct with fresh counters and move it back at the end.

For `rowsIncomplete`, the old search for `kIncomplete` at the start of the text or after a "\n" becomes a loop that tests each line with a new per-line predicate. The results match: a match at the start of the text or right after a newline is the same as a line starting with the marker. It also drops the string built piece by piece to get around GCC 12's false -Wrestrict warning.

Edge cases need care. A last line with no newline must still be read, and a file ending in a newline must not yield an extra empty line. Comment and empty lines must still advance the line counter so that error line numbers don't shift. Each file needs a fresh state, so that "a row before the header line" is still checked per file. The merge code, which I'm moving into its own place, probably needs to be rewritten to feed lines from an input stream through these three per-line pieces instead of calling `readWholeInput`. I still need to look at how it counts rowless files and compares scenarios across files.

Tests should pin down a few things. Feeding a file line by line must give the same rows, and the same error text with the same line number, as `readRows` on the whole text, including for '\r' endings, a row before the header, a mismatched header in a second file and a seed above INT64_MAX. `rowsIncomplete` must still be true when the marker is at the start of the text or in the middle of it. Scenario lines must still dedup across files.